When the instrument refuses the same setting twice in a row (the integration time, the lamp or the trigger), nothing changes, so the acquisition observer is not told again. Whoever sent the second setting cannot tell it was refused. Each refusal should be visible.

Today the instrument info holds only a refused flag per setting: TimeRefused, LampRefused and TriggerRefused, plus a status or the refused time. RecordSwitch sets the flag when a switch is refused while the instrument is open, and RecordTimeResult does the same for the time. The header says the observer hook runs only when this state changes. A second identical refusal leaves every field as it was, so NotifyIfChanged sees no difference, and the sender cannot tell a fresh refusal from the old one. I could make the hook fire on every refusal, but the header promises it does not run for every failed frame. A running count per setting, kept since the start, keeps that promise and lets a caller compare the count before and after sending.

So TInstrumentInfo gains TimeRefusals, LampRefusals and TriggerRefusals. RecordSwitch takes the count by reference and increments it only on the Opened refusal branch. A deferred status returns early and must not count. Every call site has to change: PollInstrument, SetLED and SetTrigger. RecordTimeResult bumps the time count beside RefusedTime. The header comment should point to the counts. A test should refuse the same lamp setting twice and check that the count reaches two. It should also check that an accepted or deferred setting, or a setting sent while the instrument is closed, leaves the count alone. I should still check that ResetInstrumentState clears the counts.